Today the socket layer reaches hosts only over IPv4, and a name lookup keeps just the first IPv4 address it gets. A site that resolves only to IPv6, or whose first address does not answer, cannot be reached. The socket layer should resolve and connect over both IPv4 and IPv6, trying every address in the order the system prefers. Lookups must still honour cancellation and a time limit.

Right now Open always makes an AF_INET socket, and Connect takes a host-order uint32 address. LookupHost asks getaddrinfo with ai_family fixed to AF_INET and keeps only the first result's sin_addr. The lookup already runs on a helper thread that signals an eventfd, so a cancel can stop the wait even though getaddrinfo itself cannot be interrupted. I will keep that shape and turn it into a shared Resolve that takes a family, a port and a timeout. It walks every addrinfo, copies each sockaddr_in or sockaddr_in6, sets the port, and packs the bytes into a std::string. Keeping the addresses as opaque strings means callers can hold a list of them without seeing sockaddr types. LookupAll hands that list back in the resolver's own order.

OpenFor reads the sa_family_t from the front of the packed bytes and rejects anything shorter than that. ConnectTo then connects a socket opened for the same family. The helper thread must write Found before it signals the eventfd, because the waiting caller reads Found once it sees that signal. Tests should cover an IPv6 literal, a name with several addresses, a timeout or cancel that returns while the helper is still running, and an empty host, which fails. The callers that connect probably still need a look so they try each address in turn.